The formatted logging path carries a deferred option that builds a throwaway deferred entry just to append one line. Deferred buffering belongs with callers that compose entries directly. The formatted helper should take only a format and arguments, always log immediately, and offer one clear behavior.

Right now logFormattedArgs formats into a thread_local buffer and then branches on a bool. It either calls logLine, or it calls logLineDeferred. That helper builds a DeferredLogEntry, appends the text, and lets the destructor do the work; the destructor's visible tail releases log.lock. The deferred path is a wrapper around what callers can already do by building a DeferredLogEntry themselves. The flag also makes every formatted call site pass or default a bool that almost never matters. I am dropping the parameter and logLineDeferred so the formatted path always goes through logLine, and I am keeping DeferredLogEntry and flushLog as they are.

The header declaration and any wrapper or macro that forwards the bool need updating. Every call site that passed deferred=true has to be found; it probably needs to build a DeferredLogEntry directly. A test should check that a formatted call writes its line at once, and that a directly built deferred entry still shows up after flushLog.